The long-query benchmark times each tool call right after the previous one. A call can therefore pay for work its predecessor left behind, such as buffered bookkeeping that has not been written and a checkpoint of the log still running in the background. That noise distorts the cells, and the cost is charged to whichever query happens to come next rather than to the call being measured. Each cell should measure the call itself. The write tools should still be reported the way a busy writer sees them. The answers file must stay comparable between builds, and a few more repeats per cell would steady the medians.

Today main builds the list of tools, and for each one it runs every query of every length in a tight loop. It times each call with a clock::Timer and thread_cpu_ms, takes the median of the wall times and the median of the CPU times, and prints two rows. Once all six lengths are timed, it also prints the 3k/(3x10+20) ratio and the 20k<=250 check. Nothing happens between calls. A recall can leave bookkeeping buffered that the next check-out writes, and the checkpoint thread may still be copying or emptying the log a write just produced. The next timed call absorbs that work. Write tools suffer most because they keep feeding the log, but read tools also pick up the spill-over.

I'll let the store settle before each timed call. The first step is a check-out outside any recall via store::checkout_connection. It flushes what recalls left buffered, exactly as the next call's own check-out would. The second step is waiting on the pool's checkpointer until it reports idle, polling every 500 microseconds and giving up after kSettleMaxMs, which is 2000 ms. The cap matters: a checkpointer that never goes quiet must not hang the run. If there is no checkpointer, the wait is skipped.

The checkpointer has no way to report idleness yet, so Checkpointer needs an idle() method taken under sync_->mu. It returns true only when nothing is pending or checkpointing, no restart or hard checkpoint is wanted, and restarting_ is zero. None of those flags covers the case where the thread has finished a run but still plans to empty the log once commits stop. For that I'll add an emptying_due_ flag and set it in loop() whenever the next idle wait is nonzero. That flag needs a look: I should confirm the flag clears once the log is actually emptied, or idle() would never return true and settle would always burn the full two seconds.

Settling everything would hide what a busy writer actually pays, because back-to-back writes are the realistic case for remember (raw) and record_fact. After the main table I'll time those two tools again without settling between calls. There is one settle before each of them, so the first call does not inherit the table's last writes. These extra calls mutate the store, so they come after the whole table, and their answers go to no file. That keeps the LONG_QUERY_BENCH_ANSWERS output equal to what the table alone produces and comparable across builds.

To avoid duplicating the loop, the per-tool timing becomes a lambda that takes a settled flag and an optional output file and returns the wall and CPU medians in a small struct. Printing moves into a function. The name column widens from 26 to 30 so ", back-to-back" fits; even so, "record_fact, back-to-back" is 25 characters, and "remember (raw), back-to-back" is 28. I'll keep pointers to the write tools' Tool entries. That is fine because the tools vector outlives the loop. The default repeat count goes from 5 to 7 to offset the noise reduction being uneven, and the header and top-of-file comment explain the settling.

To check the change, I'll run with a single tool and a single length and confirm that settle returns well before the cap on a quiet store, which shows idle() actually becomes true. I'll also check that the answers file has the same lines for the table as before apart from timing, and that the back-to-back rows appear only for write tools and only when one of them is selected.